When the text comparison panes are torn down and recreated, the freshly built panes have to lay out the whole original and edited documents again. That is slow for long texts. The new panes should be able to take over documents that earlier panes already laid out, and keep tracking edits and relayouts correctly once they do.

Today AnnotationTextView wires itself to its document in the constructor. contentsChanged marks both m_placementsDirty and m_documentTextDirty. The pane layout's documentSizeChanged and update signals mark placements dirty. Those connections are bound to whatever document exists at construction. If the view is handed a different QTextDocument, it would still listen to the old one and never learn that the new one's text or layout changed. Its cached placements and text would also describe the old document.

So I am moving the connection code into a private connectDocument that the constructor calls. Then I am adding a public adoptDocument. It disconnects this view from the current document and its layout, lets TextPaneMetrics::adoptDocument swap the document in, reconnects, and marks both caches dirty. Disconnecting is scoped to this receiver, so other listeners such as HighlightedTextEditor keep their own connections; the editor handles its own reconnect. A test should adopt a document that was already laid out, then edit it and check that the bubbles and markup follow the adopted text. It should also check that edits to the old document no longer dirty the view.